The aim constraint can produce NaN rotations in two degenerate setups: when the up vector points along the aim vector, and when the target sits exactly on the constrained object's pivot. Both should give a finite, sensible rotation instead. The aim should still be honoured, and a target on the pivot should leave the rest rotation.

The aim solve probably builds a frame from the normalized direction to the target and the up vector, using cross products. When up is parallel to aim, the cross product is zero, and normalizing it divides by zero. When the target coincides with the pivot, the aim direction itself has zero length. Either way the NaN flows into rotate and corrupts the transform. Clamping the output afterwards would hide the NaN but still give an arbitrary pose. I would rather detect each degeneracy inside the solve. A zero-length aim direction leaves the rest rotation in place. For a parallel up, I substitute any axis perpendicular to aim, so the aim axis still points exactly at the target.

The test reuses the existing aim test. It constrains a fresh transform "flat" with aim 0 1 0 and up 0 2 0 to goal. The up vector is deliberately not unit length, so the parallel check must work on direction and not on raw equality. The test checks that flat's Y axis points at goal, along (0.6, 0.8, 0) given goal's position there. It then moves goal to the origin, probably flat's pivot, and requires rotate to be finite and equal to zero.